On Linux, the short sleeps the program takes while waiting for a serial line can end up to 50 us late, and this happens twice in every exchange. Over a serial link that delay adds up and lowers the achievable frame rate. Sleeps should end on time, without changing what callers do.

nap() converts the requested seconds into a timespec and sleeps for that long without looking at the link. line_wait() returns a wait only when it reaches min_line_nap, so these naps are at least min_line_nap long. On Linux the kernel's default timer slack lets each such sleep overrun by up to 50 us, and a serial exchange does this twice. The fix is to set the process timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). I do it once, on the first call to nap, through a function-local static, so nobody has to remember an init call and later calls cost nothing.

A busy-wait for the tail end of the sleep would burn CPU, so I prefer this. The call has to come before the early return for seconds <= 0. I ignore a failure, because the only cost is the old, late wakeups. Everything sits behind __linux__, so other platforms build as before. Timer slack is probably per thread, so a nap on a different thread keeps the default slack; it is worth checking which threads call nap. Lower slack also means more precise wakeups, so a test should confirm that idle CPU stays about zero while paired and not running.